Running the legacy import a second time on the same old Access file brings every receipt in again, which leaves duplicates behind. The command should notice that these receipts were already imported and refuse, telling the operator when the first import was done. A deliberate `--again` option should still let them repeat the import on purpose, and the usage text should document it.

Today the import-legacy subcommand accepts only OLD.mdb, --database and --settings. Nothing stops the same file being imported twice, and a repeat import just gets renumbered after the existing receipts. I'm going to add a refusal to the importer: it raises a specific error, probably named AlreadyImported and derived from LegacyError. The command catches that before the general LegacyError handler, prints the message, and adds a hint to add --again. It exits 1 with the database unchanged, the same as the other failures. The option gets parsed next to --settings and passed to the importer through setAgain. A warning on its own would not be enough, because by then the duplicates would already be written.

This file only needs the two usage lines updated: the header comment and the Chinese help text. The --settings line now ends with a semicolon, and a new line explains that --again imports again even when the same receipts were imported before. For tests, I want to run zelkctl on the same fixture twice and check that the second run exits 1 with the earlier import named, and that a run with --again succeeds.